The older statement printouts — the two-column one, the twenty-column one and the older five-column variant — have no test coverage in the statement printout suite. Nothing checks that each prints its fixed number of amount columns, that the user's title shows up, or that the amounts match what the statement generator produced. A regression in column layout or value mapping would only surface when a user prints. I want these printouts pinned down against every database backend, the way the export-to-queue mode already is. The check should confirm the column counts, the title, and that the leading amounts agree across layouts.

The suite already generates a statement (for example "Koszty rodzajowe"), reads back the generated rows through generatedRows, and checks the export mode that fills GGG_XML_Q. The print procedures PRN_ZESTAW_2KOL, PRN_ZESTAW_MULTIKOL and PRN_ZESTAW_MULTIKOL_OLD are not checked at all. Each probably has a hard-coded column layout rather than following the statement's column definition. Checking their output therefore means inspecting the rendered document itself.

I'll set DANE_DRUKARKA_EKRAN to 1 and point outputRequests.pdfPath at a file in the test folder. Then I'll call each procedure with the user-row filter, a custom title and the statement id, and expect a return of 1. I'll extract the text with pdftotext -layout, which keeps each row on one line. From that text I find the "Amortyzacja" row and parse its numbers with amountsIn. That is simpler and less brittle than hooking into the painter, and it tests what the user actually sees.

One edge case: if pdftotext is missing, or the row label is absent, the helper returns an empty list. I guard the two-column case with ASSERT_EQ on the size and ASSERT_FALSE on generated before indexing, so the test fails cleanly instead of crashing.

The test should pin down several things. The two-column print contains the title and its first row equals the first two generated values. The twenty-column print has an "Lp" header, matched on a word boundary, and 20 amounts. The old multi-column print has 5 amounts. The first two amounts of the twenty-column row match the two-column row, so the layouts agree on value mapping.

Since the printouts probably ignore filters on columns, I check counts for the wider layouts, not every value. Because the suite is instantiated over allBackends, this runs on each backend with no extra setup.